When a click on a marked eye misses the bounds, we can't tell whether the iris finder located the wrong circle, colour or lids, or whether the iris mask painted poorly from good inputs. We need a hand-run check that feeds the mask the marked truth directly: the marked iris and pupil circles, colour and white luminance measured over the marked regions, and lid lines taken from the marked lids. It should run at several scales and report per eye, plus a total, how often the mask alone meets the same bounds. That separates mask failures from finder failures.

The file already has disabled, hand-run measures over the marked faces. One paints a mask straight from the marks to show that the bounds can be met at every scale. The click matrix counts the tool's misses from a click. Nothing sits between the two. No test takes the finder out and asks whether OVIrisMaskBrush::selectionOf, given a correct IrisRadiusFinder::Iris, produces a stroke that covers the iris. So a miss in the click matrix could come from either stage.

I'll add a DISABLED_ test that builds the Iris record from the marks. For each marked face, at scales 1, 2 and 4 with Lanczos resampling, and for each eye, I render the area around the eye. I classify each pixel with photo.regionOf and collect the annulus colours and the sclera luma. I compute luma with the usual 0.299/0.587/0.114 weights, to match what a "white luminance" should mean; I should still check that the finder computes whiteLuma on the same scale. The colour is the mean over the annulus. The whiteLuma is the median of the sclera lumas, which is robust to lashes and catch lights. If the sclera sample is empty, it falls back to 0. `found` is true only when the annulus has pixels, so an empty sample isn't passed off as a real iris. The centre and pupil centre come from the marks through photo.place, and the radii are the marked radii multiplied by the scale.

The lids are the delicate part. The Iris holds each lid as a line (nx, ny, c). I take two points on each marked lid curve at the iris x ± 0.6 of the iris radius, which is within the iris's span, and put the line through them. I normalise the normal. Then I orient it so a point halfway between the two lids at the iris x evaluates non-negative. I'm assuming the mask keeps the non-negative side; that convention still needs a look against how selectionOf reads lids. The upper lid goes in slot 0 and the lower in slot 1.

The alternative would be running the finder and then swapping fields. Building the record by hand keeps the test free of the finder entirely, which is the point. I use the same selectionFilter(photo.image) as the tool, so only the iris inputs differ from a real click. OVIrisMaskBrush::registerClass() has to be called first, as the brush probably needs it.

Scoring reuses coverageOf and Coverage::selectsTheIris with the bounds 0.85, 0.1, 0.05, and Tally counts the results. I print one line per eye with MISSED on failures, then a total. The thresholds should match whatever the click matrix uses, so that the two counts can be compared; I'll confirm that.

Edge cases: a degenerate lid line would need the two lid points to coincide. With x1 ≠ x2 the normal can't be zero, so the division is fine. Annulus regions with heavy catch lights will skew the mean colour, which is acceptable for this diagnostic. The test asserts nothing; it reports. Its job is to pin down how often the mask alone meets the bounds, so that a later regression in the brush shows up apart from the finder.